The test fixture for a temporary installation in this test file repeats setup that other test files probably also need: pointing LauncherDirectory at a temp folder, clearing it afterwards, and reading or writing files by relative path. Move that to one shared base fixture so all the suites share one copy and stay consistent.

Right now the Install fixture derives straight from testing::Test. It owns a TempDir dir_. In SetUp it sets LauncherDirectory to dir_.Path(), and in TearDown it clears it. It also defines the At, Put and Get helpers on top of WriteBytes and ReadBytes. Only KeptFolders is specific to these tests, because it lists the folders under the installation that hold parked files. Other test files that exercise installation code probably want the same scaffolding, so keeping a private copy here invites drift.

I'll make Install derive from core_test::InstallationTest, pulled in through installation_test.h, and keep only KeptFolders in this file. KeptFolders, and the tests that call At, Put, Get or dir_, must keep compiling. So the base has to expose those names as protected members with the same meaning, and dir_ is one of them. I still need to check that the shared header really provides all of that. The existing tests should pass unchanged, which shows the behaviour stayed the same. That includes LauncherDirectory being cleared after each test, so state doesn't leak from one test into the next.